Names and labels from a model's study description, or from a results directory given to merge, go verbatim into lines the tool writes: the CSV comment header, the printed table, the stop verdicts and the gnuplot script. If a model name, host, variable name, experiment name or measure label carries a newline or other control character, it ends the line early. The rest lands as a new CSV row, a stray table line, or a line gnuplot treats as a shell command. Each such text should stay on its own line, shown visibly escaped, however odd the input.

Today `CsvText` runs its argument through `EscapeInvalidUtf8` and doubles quotes. That repairs bad UTF-8 but leaves a newline, carriage return or escape byte in place. Inside quotes a newline is legal CSV, but this text also feeds the `#` comment header. There, and for any reader that splits on lines, the quoted field still breaks the line. `ContextLines` is worse: it writes `c.description.model`, `source`, `digest` and `c.host` raw into `#` lines. So a newline in the model name ends the comment, and what follows becomes a data row or a further comment. `PrintTable` and `VerdictLines` print `e.plan.name`, the x-variable title and the measure labels raw too, so a control character can break the table or reach the terminal as-is.

The cause is the same every time: text from outside is trusted to be a single line. I want one helper that does what `EscapeInvalidUtf8` does and also writes every control character, meaning everything below U+0020 plus DEL, as `\xNN`. Call it `OneLineText`, declared next to `EscapeInvalidUtf8` so the gnuplot script writer can use it as well. Well-formed text without control characters should come back unchanged, so ordinary output does not move.

I could make `CsvText` strip newlines, or escape only inside `CsvText`. But the table, the verdicts and the script never pass through `CsvText`. Escaping where each outside text is written keeps the fix in one helper with one meaning. It also leaves the stored JSON record untouched, so a merge still sees the real names. Escaping instead of dropping keeps the original recoverable, and it shows the reader that something odd was there.

The table needs care. `nameWidth` is computed from `e.plan.name.size() + 2`, and the column title feeds `xWidth`. Once names print escaped, each `\xNN` makes the text longer, so widths must come from the escaped text or the columns misalign. I will measure `OneLineText(e.plan.name)` and escape the title before taking its size. Measure labels in the header go through `Pad` after escaping. The closing note for failed streams and each verdict line start with the experiment name, so both take the escaped form. So does each measure label in the missed list. Numbers and fixed words need nothing.

Elsewhere, the writer of `study.gp` has to escape model, variable and measure texts in the same way, since a line starting with `!` there runs a shell command in gnuplot. That code still needs a look. Merge reads labels back from a results directory that may have been edited, so whatever it prints or writes should go through the same paths. Column names written in the CSV header row probably pass through `CsvText` and so get the escaping for free.

A test should build a hostile description by appending a newline, a `!touch PWNED` line and a `#` to the model name, a global variable name and its experiment values key, and a reward variable's name and description. It then runs the tool with the fake simulator and expects the plot to still be made. No line of `study.gp` may start with `!`, `study.csv` must keep exactly 3 comment lines and its expected row count, and stdout must not contain a newline followed by `!touch`. A second step edits a measure label in `study.json` and merges it, with the same checks on `study.gp` and the comment lines of `study.csv`. Finally, no file named PWNED may exist anywhere in the directory.